When a placement fails because it misses a slope, the picture menu's "Zoom to the problem" frames the slope together with the point that misses it. If the slope is tiny or far away, for example two vertices about 1e-6 apart at x 500000 while the island sits near x 10, the slope shrinks to a dot and can't be inspected. I want a separate picture-menu entry, "Zoom to the unseen slope", that shows the missed slope close up. It should prefer the tower's slope over the island's, be enabled only when some placement misses a slope, and show and mark the markers the way the existing zoom does.

ProblemRange currently does everything in one body. It picks the tower's marks, or the island's when the tower has none, and gathers their FramedPoints. It then takes the min and max of the points on each axis and pads each axis through Framed. The second argument to Framed scales with the whole: flattest * share * wholeWidth, and the same with wholeHeight. Finally it fits the result into `whole` with ZoomTo. Because the frame covers every marked point, a slope that lies far from its point, or is only a hair wide, becomes negligible in that frame. That is why the problem view can't show it.

I will move the point-framing part into a helper in an anonymous namespace, so ProblemRange keeps its exact behaviour. The new UnseenSlopeRange can then fall back on the helper. The new function walks the tower and then the island, and takes the first UnseenSlope it finds. It frames that slope's two endpoints by their own extent on each axis. I won't reuse the helper's padding, because that padding is tied to a share of the whole's size, and that is exactly what turns a 2^-20-wide slope into a dot. If the slope is flat, the empty axis gets the other axis's extent, so it has as much room across as along. A vertical slope is handled the same way. ZoomTo still does the final fitting.

Several edge cases need care. If `whole` has no positive extent, the result is none. If the extent is non-finite, or the slope has zero length on both axes, Framed can't do anything useful, so I fall back to framing the two endpoints with the helper. If neither placement has an unseen slope, the result is none.

Other pieces have to change with this. FailureMarks needs an AnyUnseenSlope predicate to enable the menu action. frmMain needs an mnuZoomSlope action. ZoomToProblem's body becomes a shared ZoomToMarked that takes the framing function as a pointer, so both zooms show the tower and island and mark them the same way. The tests should cover several things: the tower's slope, which comes out as {5.5, 8, 0, 5}; no slope range for marks without an unseen slope; and the 2^-20-wide island slope framed exactly in binary-representable numbers. The menu test should check that the action is enabled only for a wrong answer and that triggering it sets the visible range.